The artwork tool reproduces the skin and the overlay images, but the program's own icon for the desktop icon theme (hicolor, one PNG per size) is not generated by it and nothing checks the installed copies against it. Changing the drawn icon can then leave stale desktop icons behind. The tool should produce them, and a test should catch drift.

The test file already has a test that runs BRIMVEL_ARTWORK_TOOL into a temporary folder and compares its overlay output against the checked-in images. I want the same for desktop icons. The tool should take a third folder argument and write hicolor/NxN/apps/brimvel.png for each of 16, 24, 32, 48, 64, 128 and 256. These icons should be drawn smoothly, with coverage scaled from PrettyUI::kIconLarge, not with the pixel-fitted icon path, so I am adding renderSmoothIcon next to renderIconImage. The build also needs a BRIMVEL_DESKTOP_ART_DIR define that points at resources/desktop, and the generated files have to be committed there.

The test runs the tool with three folders and asserts that it exits with code 0, printing stderr if it does not. For each size it checks that the image loads, that its dimensions are size by size, and that it is pixel-equal after converting both to ARGB32, so that PNG format differences do not matter. A SCOPED_TRACE names the failing file, and the failure message tells the developer to rerun tools/artwork with resources/desktop. The 60-second wait matches the overlay test.